The helper that gives the expected machine-wide install folder security (Administrators as owner, a protected list with full control for SYSTEM and Administrators, read and run for Users, all inherited) is private to the installer's end-to-end test file. A new uninstall-launcher test has to check that the temporary copy's folder is made with that same security. It should use the same definition rather than keep a second copy that could drift.

Today MachineWideSecurityText sits in the anonymous namespace of this installer test file. It turns a fixed SDDL string into a descriptor, reads it back in the system's text form for owner and DACL, and converts the result to UTF-8 with Utf8Of. SeamFolders and the other checks compare seam log lines against it. The uninstall launcher test now needs the same expected text for the "made" line of the copy's folder in the system temporary folder. That has to hold both when the seam build's thread impersonates a standard user and when it does not. Copying the function there would leave two SDDL strings to keep in step.

So I move the function into the shared e2e helpers. Its declaration goes next to Utf8Of, with the comment on what each entry means. The definition goes in the helpers' source, which needs sddl.h. Here I delete the local definition and add a using for e2e::MachineWideSecurityText, so the call sites stay as they are. The output must not change: the text is still made by a round trip through the system rather than written out by hand, so its form matches what the seam log writes. The new launcher test should confirm that a "made" line for the copy's parent folder carries exactly this text in both cases.